Exporting a large batch of bills builds the entire XML document in memory before it is packed into the archive, so memory use grows with the number of bills. The export should stream its output in pieces, keeping memory bounded, and still produce the same file.

Today ExportBills calls BillXml with a row-reader callback and gets back one QByteArray that holds the whole document. It then hands that buffer to file.Pack on an async task while the rows are marked and a batch number is taken. For a large source, that single buffer is the peak memory cost, and the base64 and archive steps probably make it worse. The generator already pulls rows one at a time, so the only thing holding everything is the output. I'm turning the generator into WriteBillXml, which takes a drain callback and flushes roughly every 64 KiB. PackageFile gets Append, which writes each piece straight to its working file, and Pack() no longer takes the document as an argument.

The list-based BillXml overload stays as a wrapper that collects the pieces, so existing callers and tests keep their byte-exact output. The error comment still holds: pack and mark run in parallel, and the future waits at the end. I need to check that PackageFile's destructor now always calls Undo, since appending leaves partial state before Pack runs. Tests should check that the streamed output matches the concatenated output, including a last piece smaller than 64 KiB. They should also show that a failure while appending cleans up the spare file.